Reading a memo value makes it write out pending values first, but `FptMemo::read` spells out that flush and its failure reporting by hand. It should use the same flush-and-report path as the rest of the memo code, so a failed flush is reported the same way everywhere. Also, the pending-values size limit should sit with the other size constants.

Today `read` returns an empty string for block 0 and nullopt when the file is closed. Otherwise it calls `s.flush_tail()` itself and, if that fails, calls `s.fail(kWriteError, s.file.os_error())` before returning nullopt. That duplicates what `flush_values` is meant to do: write out values waiting in the tail and record a write failure. If the two copies drift apart, a read after a failed flush could report a different error than an explicit flush would. I want one condition: no open file, or `flush_values()` fails, means nullopt. The open check comes first, so nothing is flushed on a closed file. First I must confirm that `flush_values` really records `kWriteError` with the OS error, and does nothing more that a read should not trigger. Otherwise this is a change in behaviour, not a tidy-up.

Separately, `kTailBytes` sits below `as_bytes`, away from `kFirstRead`. I am moving it up beside `kFirstRead`; its value does not change. A test should check two things. A value still waiting in the tail must read back correctly. A forced write failure during the flush must make `read` return nullopt and leave the same recorded error as an explicit flush would.